Showing a described chunk's field list decodes every field up front into one vector. For an ordinary chunk that is fine, but some chunks hold enormous repeated lists, a million entries or more. For those, the inspector does all the reading and formatting before anything appears, even though only a screenful of rows is ever visible. Rows should be decoded only when they are actually shown, so huge chunks open quickly. Callers that still want every row at once must get exactly the same rows as today, with the same values.

Right now `DecodeFields` runs the whole field loop itself. For each field it takes the name through `ToDisplayText`. A text field clamps `limit` to `kTextLimit` (255), reads that many bytes and advances by `limit`. A number field reads `CountedBytes` bytes, but only when the width is at most 8, and formats them with `NumberText`. The running `count` grows by `CountedBytes`, which shifts the size as a signed 8-bit value except for text. The loop breaks once `count >= limit`. Because it builds every `FieldItem` eagerly, there is no way to ask for row i without paying for rows 0 to i-1. That is the cost for huge lists.

I am putting decoding behind a rows object that decodes on demand, created by `MakeFieldRows`. I am making `DecodeFields` a thin loop over it instead of keeping a second copy of the field walk. Two copies would drift, and the quirks here are easy to lose. One is the clamped `limit`, which also changes the stop condition. Another is the signed shift for number sizes. A third is a too-wide number that yields an empty value but still counts. So `kTextLimit`, `CountedBytes` and the loop move out of this file. The decimal separator becomes an owned `std::string`, because the rows can outlive the call. `DecodeFields` passes no sibling finder. I cap the `reserve` at 1<<16 so a huge `size()` does not trigger one giant allocation up front; the vector still grows as needed. The header comment on `DecodeFields` should point to the lazy path for large lists. Callers that display big chunks probably need to switch to it, which still needs a look.

Tests should pin down that, for classic descriptions, `DecodeFields` output is unchanged. That covers text fields read at up to 255 bytes, text sizes of 128 and above, number sizes whose signed shift goes negative, number widths over 8, stopping after the field that reaches the size, and zeros past end of file. They should also check that `Row(i)` called out of order matches the eager result.